The archive link is built wrong when the web application's base address carries a query or fragment, such as a language parameter or a client-side route. The archive page should be a path below the application's own path, with that query and fragment left in place.

Today `archiveUrl()` treats the base address as plain text. It strips trailing slashes from the whole string and appends "/archive". With a base like an app path followed by "?lang=…" or "#/route", the suffix ends up inside the query or fragment, not the path. The trailing-slash trimming also only works when the slash is the last character of the whole string. The check that follows (valid, http or https, non-empty host) still passes, so the wrong link goes out unnoticed.

I will parse the base with `QUrl` in strict mode and change only the path. I take the path fully encoded, chop its trailing slashes, and set it back with "/archive" appended, again in strict mode, so percent-escapes survive. Splitting the string on '?' or '#' by hand would reimplement URL parsing badly. An empty path or a bare "/" becomes "/archive". The validation after it stays the same. A test should pin down that the query and fragment are kept, that the path ends in "/archive" without a doubled slash, and that a base with several trailing slashes still works.